The test sources are not laid out the way the project's formatter lays them out. The case table in the SameFileName test is written one entry per line, against the packed layout the formatter produces. Other tables and calls run past the column limit. Running the formatter therefore rewrites these files. The wanted outcome is that the formatter leaves them unchanged, with every case and its expectation kept exactly as it is.

The SameFileName test keeps a table of twelve wide-string pairs with the expected result for each, one pair per line. The formatter bin-packs short brace initializers like these into aligned columns, three per line. Some engine tests do something similar: they pack strings with trailing comments or run lines past the limit. So a format check or an editor's format-on-save would keep rewriting the files, and that churn would show up mixed into real edits.

I'm taking the formatter's layout as it stands, not tuning its config or adding clang-format off guards. Guards would let the style drift further, and a config change would reflow the whole project. In this file that means packing the twelve entries three to a row, in the same order and with the same values. The `\u` escapes and the true/false flags have to come through intact. The case-folding and trailing dot/space cases, and the non-equal ones like `9.3\u00a0` and the `straße`/`STRASSE` pair, must keep their expectations. No test needs to change; the existing tests should pass exactly as before. I'll rerun the formatter afterwards to confirm it makes no further changes.